The test bench can only put the emulated bridge on the bus. Some sensor modules have an MCU of their own and speak a different protocol. We want to run such a module's own device model at the same bus spot, with the bridge's descriptors, a chosen product ID and a module type in the driver context. That way those drivers can be tested the same way.

Today BridgeBench always builds a BridgeModel from a BridgeConfig and adds it at bus 1, address 2 with the bridge's descriptors for the given product_id. It then wires the context, the imgdev and the fp_dev together. For modules with their own MCU, the driver talks to a different device, so a BridgeModel is the wrong peer. There is also no way to set ctx_.module_type. Rather than turn BridgeModel into a generic model, I'm adding a second constructor. It takes any usb_emul::DeviceModel, plus the product_id and module_type. It adds that model through BridgeDesc(product_id) and does the same context wiring as the first constructor, but it also sets module_type.

In that case model_ stays null. I'm noting this on the member and in the constructor comment: model() must not be used then. Callers of model() probably need a look. The destructor only unpublishes the context, closes the handle and exits libusb, so it works for both forms. A test should check that this constructor gives a context with the passed pid, module_type and endpoints. It should also check that libusb opens the custom model at bus 1, address 2.